The Windows build of a session still misses two things. One is the intro: the controls shown the first time, and the title picture before a match's later sessions. The other is the peg's looped constant sound while the session runs. Both should work in the Windows build.

WindowsSessionHooks holds optional function pointers, such as ambient_sounds_on. The winadd_* wrappers call the hook and fall back to a default when the pointer is empty. The shared session code has no hook that runs before anything is drawn, and none that starts or stops a looped sound around the session loop. So it can't reach the Windows intro or the constant-sound code. I'll follow the existing pattern. That means three pointers, for the intro and for sound start and stop, each defaulting to nullptr. Each gets a wrapper that does nothing when its pointer is empty. The Windows hook builder then fills them from winadd/intro.h and winadd/constant_sound.h.

The wrapper for the intro is named intro_show_first_time. It has no winadd_ prefix, unlike the two sound wrappers. That is deliberate, probably so the call site in the session code reads naturally. The session code still has to be changed so the intro runs before the first draw. The sound should start after the session is drawn and stop after its loop ends. A test should check that empty hooks do nothing. It should also check the order: the intro before drawing, and the sound starting before the loop and stopping after it.